Every lookup in an open store allocates memory: finding an entry by group and name, finding one by its position in a group, and counting a group's entries each build lower-cased strings first. Opening a store also allocates per entry, since the index is keyed by strings made for each live entry. On stores with many entries this is wasteful and makes lookup cost depend on the heap. Lookups should not allocate at all, and building the index should take a small number of allocations whatever the entry count. Results must stay exactly equal to a case-insensitive linear scan of the directory.

Today `buildIndex` fills two `std::unordered_map`s. `groups` maps a lower-cased group string to a vector of live entry numbers, and `names` maps a key of lower-cased group, a zero byte and lower-cased name to the first live entry with that pair. Each live entry therefore costs a `lowered` string, a `nameKey` string, map nodes and vector growth. Each lookup builds the same strings again: `liveEntries` calls `lowered(group)` and `findByName` calls `nameKey(group, name)`. So the allocations come from the key type itself. Reserving more capacity would not remove them.

I will replace the maps with two open-addressed tables that hold numbers only, with 0 meaning an empty slot and otherwise a group's or an entry's number plus one. A table never stores a key. On a probe it compares against the directory entry it points to, using `equalIgnoringCase` on `fieldText`. For hashing, I lower-case into a small stack buffer and hash that as a `string_view`. Case variants then hash the same, and the comparison decides equality. Fields hold at most `kStoreNameField` characters, so a buffer of twice that plus one fits a group, a zero and a name. The caller arguments go through `validName`, which allows at most 40 characters. I still need to check that limit against `kStoreNameField`, and check that every path into `findByName` validates its arguments first.

Group membership becomes flat arrays. `groups` holds, for each group, one of its entries (its name source for comparisons) and a slice `first`/`count` into `members`. I fill this like a counting sort. One pass counts each group's live entries and records `groupOf[i]`. Then I turn the counts into offsets, and a second pass places the entries. Directory order within each group is kept, so `findByIndex` still returns the index-th live entry in scan order. For names I write a slot only when it is empty, so the first live entry wins, as `try_emplace` did. The result is a handful of allocations: the two slot tables, `members`, the temporary `groupOf`, and `groups` each time `push_back` grows it.

For sizing I first count live entries and make both tables `bit_ceil(2 * live)` slots. They are then at most half full, since there are no more groups than live entries, and linear probing with a mask terminates. Both tables have the same size, so one `mask()` serves both. When there are no live entries I build nothing. `liveEntries` and `findByName` must then check `nameSlots.empty()` before probing, or the mask would wrap and index an empty vector. `storeCountGroup` and `findByIndex` need to read `count` and the slice instead of a vector's size.

Other options the code hints at fall short. Keeping `unordered_map` with a case-insensitive hash and a `string_view` key would still allocate nodes per entry. A sorted vector with binary search would avoid per-entry allocations, but it would give up the direct lookup and complicate the "first live entry" rule. The flat tables keep the same contract with far fewer allocations.

The index-equals-scan test should stress case. Groups and names should differ only in case, there should be many groups so probes collide, and some entries should be deleted, including the case where all are. The reference scan can lower-case once per record so it stays fast at larger sizes. Separately, a test that counts global `operator new` calls should pin down two things: lookups by name, by index and by count allocate nothing, and opening a store allocates the same small number of times for small and large directories.